The document-window tests read the list and the text straight after a row press or a folder-import click. Work the window still has to finish after the handler returns can be missed, which makes the tests flaky. They should wait until the window's pending work is done before checking.

Right now pressRow emits itemPressed and then calls QCoreApplication::processEvents once. That flushes only the events already queued. The folder-import test clicks PushButton1 and compares ListPaths at once, with no wait at all. Other parts of the window now keep working after the handler returns. The file list's folder walk finishes later, and the reading ends through the voice's done signal instead of a nested loop. So one processEvents pass, or none, is not enough any more. The result depends on timing.

I want one shared wait, WaitForWindowWork in the window-waits test support, in place of these ad-hoc pumps. The input-window tests use it too, so both fixtures mean the same thing by "the window is idle". I use it in pressRow and after the import click. The test should still pin down that only inner/book.epub is found for the "epub" answer, and that it holds when the walk completes asynchronously.